A juce::Image made with wrapAsJuceImage breaks when its source SxImageRgbaBytes lives on but gets a new buffer or loses it. This happens on a resize, adoptBuffer, releaseBuffer, a raw load, or a swap-out that frees the pixels. The image then reads or draws into memory that is no longer its own, or memory of another size. Instead, it should keep showing the bytes it had, at its own size. Drawing into it and cloning it must never touch the source's new buffer.

Today ImageRGBAPixelDataNoCopy::getPixelMemory returns the source's getPixels() whenever link->withImage succeeds, so it reads from the source for as long as the source object exists. It only falls back to keptPixels once the source is destroyed, because imageGoing is called only from imageGone. If the source resizes or frees its buffer while it lives, the view points at freed memory or at a buffer of a different size. clone has a related problem. withSameSizeSource gives a copy of zeros when the size differs, and it passes keptPixels only when the link is dead.

The fix is to end the view whenever the buffer goes, not only when the image goes. The link gets a bufferGoing that hands watchers the bytes and then forgets them. releaseBuffer calls it, and freeSwappedPixels should route through releaseBuffer instead of calling free directly. The resize, adopt and load paths probably already go through releaseBuffer, but I still need to check that.

The pixel data itself gets a viewing flag. imageGoing clears it under the link's lock, and getPixelMemory and clone read it under that same lock. Once the flag is off, both use keptPixels unconditionally. A size comparison doesn't work here, because a same-size replacement would still alias the new buffer.

The test should cover each kind of replacement: resize, adopt, release, load and swap. For each one, it should draw into the image and clone it, check that both keep the original width and the old pixels, and check that the source's new bytes are left untouched.